The derived quantities on the measurement page (the read-out fields and their chart lines) are computed from the chart's own dew-point and ambient series. The readings therefore live only inside chart widgets, and one set of readings cannot be shown by more than one chart. The panel should take its readings from, and keep its derived lines in, the same reading model that holds the dew-point, humidity and ambient lines. The chart should only draw them. Switching to another set of readings, such as a loaded log, should recompute the derived lines at once. A long recompute should not repaint the chart for every point.

Today DerivedPanel keeps references to two chart::LineSeries, the dew-point and ambient lines, and adds one series per shown quantity to the chart. showReading sets each series' joining distance to LiveJoiningDistance and calls addXY on it. refill clears each derived series, copies the dew point's joining distance, then walks the dew-point series. It matches each point to an ambient point within a Millisecond and adds the derived values straight to the chart series. The data and its presentation are one object.

The main window now writes its readings into a readings model keyed by humidity::Quantity, and a LineSeries draws a shared readings::Line given to it through setData. A derived series that still collected its own points would be the odd one out. Its data would not be in the model, so another chart could not draw it. It also could not be swapped when the model is swapped.

So the panel takes a readings::Lines reference instead of the two series. It keeps a pointer rather than a reference so that a setLines can repoint it. In setChoice each new series gets setData(m_lines->line(q)), and the old quantities are removed from the model along with their series. In showReading the joining distance and the new point go to the model's line for the quantity. setLines rebinds every shown series to the new model's lines and refills. It deliberately leaves the previous model's derived lines untouched; the header will say so. I could keep calling addXY on the series, since it now forwards to its data. But then the panel would still depend on the chart to reach the model, and refill would notify per point.

In refill I read the dew-point and ambient lines with find, because either may be absent. A missing line becomes an empty PointStore, and the joining distance falls back to 0. I clear each derived line in the model and walk the two point stores with the same Millisecond matching as before. I collect {quantity, x, value} points and hand them to the model in batches of BatchPoints, 8192, so the chart hears of each batch once rather than of every point. The final add always runs, even with an empty batch. It should carry the rest, and probably also the notice that the lines were cleared when nothing matched. I need to check that Lines::add with an empty vector still notifies. Values that are absent for a quantity are skipped as before.

The header changes too. The constructor gets its new signature, setLines is declared, the comments now talk about the lines rather than the chart, and the member becomes readings::Lines* m_lines. LiveJoiningDistance is now reached as readings::LiveJoiningDistance, so the ui/chartview.h include gives way to readings/lines.h. The main window has to construct the panel with its model and probably call setLines when it swaps models; that call site still needs a look.

A test should pin down a few things. A refill after a load produces the same derived points as the old series-based path, including gaps where the two times are more than a Millisecond apart. A refill with no dew-point or ambient line leaves empty derived lines and still triggers a repaint. Changing the choice removes the old quantities from the model. setLines recomputes into the new model and leaves the old one as it was. A refill larger than one batch should land every point in order.